The pop-up menu of rows on MenuToolButton opens directly below the button, where it covers the controls underneath. It should open to the button's right, with its top level with the button's top. The class comment in the header should say so.

Right now MenuToolButton owns a QMenu, m_menu, and lets QToolButton place it. The tool button always puts the menu below itself, and I see no setting for a side placement. If I tried computing the position myself and calling exec at that point, I would be taking over the whole popup path from QToolButton, including how aboutToOpen and the row handling connect to it. A lighter fix is to leave the opening to Qt and correct the position at the last moment. I'll install an event filter on m_menu. On QEvent::Show, I move the menu to mapToGlobal(QPoint(width(), 0)), which is the button's top-right corner in global coordinates.

The filter only acts when the watched object is m_menu and the event is Show. Everything else falls through to QToolButton::eventFilter. The header needs a protected eventFilter override and a comment saying the menu opens on the right. The .cpp file needs QEvent included. I still need to check whether Qt pulls a menu back onto the screen after our move. Near the right edge of the screen it probably could overlap the button instead. A test should open the menu and check that its global top-left equals the button's global top-right.